The forward and reverse packet-stats handlers clear their in-context parse records with a zeroing helper that is private to this stats code. Zeroing should come from one shared place, so a single definition covers every decoder that clears a record in place.

Today this file defines ClearRecord, a template that static_asserts the record is trivially copyable and memsets it to zero in place. It exists because every field of these records is zero when its bytes are, and clearing in place avoids a temporary record on the stack. The handlers for 127E, 129F, 12A2, 1192 and 1193 call it on the record held in their state before parsing. I want to drop this local copy and have those handlers call ZeroRecord instead. I still need to check that ZeroRecord keeps the same trivially-copyable check and in-place behaviour. A thin alias here would only keep two names for one job.

Once the template goes, <cstring> and <type_traits> look unused in this file. I still need to confirm that nothing else here uses memset or the type traits before I drop those includes. Every caller has to switch, including both the Params and Struct handlers for each log. A test should check that a record holding stale values from an earlier packet reads as all zero in any field the next parse leaves unwritten.